Several API entry points return tag lists through a count and array out-parameter pair, and each one repeats the same code to allocate the array, set the count and return success. Some files keep their own private copy of that code as a helper, and others write it out inline. This duplication should be collapsed into one shared routine in the host layer, with no change to behaviour, so that future fixes to the hand-out convention happen in a single place.

In this file there is a private `handOut` helper in the anonymous section. It calls `host::allocateTags` on the vector, stores the size cast to int in `*count`, and returns 0. `ITEM_list_bom_views`, `ITEM_rev_list_bom_view_revs` and `PS_list_occurrences_of_bvr` use it. The BOM-line file and the GRM file each hold an identical copy. Other callers such as `FL_ask_references`, `ITEM_list_all_revs`, `UOM_extent`, `AOM_ask_value_tags`, the ZOLTTYPE, CFM, ARR and ATTRMAP functions, and `DatasetType::listOfTool` write the same three statements inline. I could promote one of the local copies into a shared header, but the host module already owns `allocateTags`. So I'll define `handOutTags` next to it, with the same semantics, declare it in the host header, delete every local copy, and point all callers at it.

The semantics must not drift. The array is assigned before the count, the count is the vector size cast to int, and the return is always 0. For an empty vector the result depends on whatever `allocateTags` already does, and that is unchanged. In `CFM_rule_list_entries`, `*entryTypes` is still filled separately before the call. In GRM the earlier null and zero initialisation stays. A test should check that count and contents match for empty and non-empty lists, and that the returned blocks can still be freed through the host allocator.